Some lines in the DAV client source run past the project's column limit: the userinfo-stripping step in the origin comparison, the message given when the server points at another server, the elapsed-time calculation, and the message given when a sync runs out of time. Please bring them within the limit so the file matches the project's formatting, without changing any behaviour or message text.

In `OriginKey`, the step that drops anything up to the last '@' in the authority is a single-line `if` with its body on the same line, and it is too long. In `CDavClient::Send`, three spots also overflow: the error built when `OriginKey(q.url)` differs from `OriginKey(origin_)`, the `duration_cast` that computes `spent` from `start_`, and the error built when `left` drops to zero or below. This is a formatting fix only, and other files are being rewrapped the same way. So I am rewrapping in the formatter's style rather than rewording messages or adding helpers to shorten the lines. Rewording would change the text users see in sync notes and errors.

The main risk is changing meaning by accident. The redirect message is built from adjacent string literals ("...(the password " "goes only to "). Those must stay adjacent so the compiler still joins them into the same text. Every `+` has to stay in place so `where` and `net::RedactUrl(origin_)` are still joined in the same order. The `.count()` call only moves to its own line, so `spent` keeps the same value. The `remove_prefix(at + 1)` stays under the same condition. The time-limit message still uses `runLimitMs_ / 1000`. No new test is needed. The existing sync tests should pass unchanged, and running the formatter over the file should leave nothing more to change.